The module playback tests do some of their frame and millisecond arithmetic in plain int and only widen the result to 64 bits afterwards. Examples are a song length doubled before it is turned into frames, an order's row count times the row duration, and a fixed 22050 × 30 frame budget. The values are small today, but the multiplication happens in the narrow type. That is easy to break as fixtures grow, and it is the pattern implicit-widening checks flag. I want these tests to do their size and time arithmetic in 64 bits from the start, while still passing the sample rate as an int where the API expects one.

The test file keeps its sample rate as a constexpr int of 44100. msToFrames takes a qint64 and multiplies it by that rate, so that one product is already done in 64 bits. The problem is the call sites. facts.lengthMs * 2 is evaluated before the value reaches msToFrames. facts.orderRows[0] * facts.rowMs is subtracted from positionMs(). The fuzz-style loop passes 22050 * 30 straight to render. Each of these multiplies int by int, probably because the ModuleFacts fields are ints, and the widening to qint64 only happens once the product exists. Overflow is unlikely with current fixtures. Still, the intent is 64-bit arithmetic, and the code should say so rather than rely on the numbers staying small.

I will make the rate constant a qint64. Anything multiplied by it is then computed in 64 bits without a cast at each use. At the remaining int-by-int sites I will widen the first operand before multiplying: qint64(facts.lengthMs) * 2, qint64(facts.orderRows[0]) * facts.rowMs, and qint64(22050) * 30. Casting the finished product would not help, because the narrow multiply would already have happened. The widening has to be on an operand.

Changing the constant's type has knock-on effects. MusicModule::openData and MusicModule::open take the rate as an int, so every call that passes kRate needs an explicit int(kRate). That covers openFixture, the bad-data test and the file-open test with its fifo, directory and missing-path loop. An implicit narrowing conversion would trade one warning for another. QCOMPARE is strict about both sides having the same type. sampleRate() probably returns int, so that comparison becomes QCOMPARE(song->sampleRate(), int(kRate)); otherwise it would stop compiling or compare mismatched types. Other uses of kRate pass through msToFrames, which already takes qint64, so they need nothing. The CD audio test is moving the same way with its own qint64 rate constant. Following that keeps the test sources consistent instead of inventing a separate convention here.

I considered keeping kRate as int and adding qint64 casts wherever it is multiplied. That leaves the constant's natural home, frame arithmetic, needing a cast every time. The API calls are few and fixed, so putting the narrowing casts there is the smaller and more honest set of changes. A helper such as a 64-bit rowsToMs would also work, but it adds indirection for three expressions.

Some details I need to be careful with. facts.lengthMs / 2 inside msToFrames is a division, so it cannot widen past int and can stay as it is. msToFrames(facts.rowMs) and msToFrames(facts.lengthMs) already widen on the call boundary. In the position check, qAbs is applied to the difference of qint64 positionMs() and the now-64-bit product. The comparison against 1 therefore stays a plain 64-bit integer comparison with unchanged meaning. The literal 4096 passed to render needs nothing.

No new test is needed, because behaviour must not change. The existing cases are the check. Metadata must still report the 44100 rate and two output channels. The rendered length must stay within one row of lengthMs. Rewinding must render the same number of samples again. Turning looping off mid-song must still end after the remaining half pass. If all of these still pass and the build is free of widening warnings for this file, the change does what it should.